The head unit simulator always packs up to 32 records into each sample block of a generation 6 or 7 download. The end record appears only after the last sample, or alone when a full block took the last samples. Some head units are thought to end every block with the end record while the section still goes on. Our downloader cannot be tried against that today. I want an opt-in simulator mode, `--end-every-block`, where each block holds at most 31 records followed by the end record. The section's records must still all arrive, in order, across the blocks.

Today `TRequestHeadUnit::NextBlock` copies records from the current section until it reaches `kSectionBlockRecords` or runs out. If the block is not full it appends the end record. A block that takes the last samples and fills up therefore goes out without the end record, and that record comes alone on the next request. The USB section tests pin this: `UsbFullBlockTest` uses a 64-sample long ride, and its third block is 16 bytes with 0xFF at offset 10. Nothing makes the simulator end a block early, so a reader that treats the end record as "section over" is never caught.

The simulator change is small. I add a `TSimOptions` flag, off by default, and a `--end-every-block` switch in the argument parser with a help line. `NextBlock` then uses a room of one less than `kSectionBlockRecords` when the flag is set. With that room the block is never full, so the existing "count below the block size" branch always appends the end record. Asking again after the last block still gives the end alone. The options test must read the new switch, leave it false by default, and find it in the usage text.

The test file is where I pause. Every variant fixture is a hand-written subclass of `UsbSectionTest`: winter, bad date, full block and unplug. Each copies `Options()`, changes a field or two, and passes the result to the base constructor. A fifth copy for this mode would make the boilerplate worse. I considered value-parameterized tests, but each variant has its own test bodies, not one body run over many options. Instead I write a small class template, `UsbSectionVariant`, that takes a function changing `TSimOptions&` as a non-type template parameter and builds the changed options in its constructor. Each variant becomes a free function plus a `using` alias, and the test names stay the same. It also lets variants build on each other: the new one can call `LongRideOnly` and then set the flag, so it reuses the 64-sample, no-ordinary-rides setup without repeating it. These functions are plain namespace-scope functions and can serve as template arguments.

The new test needs care with the numbers. With 64 samples and 31 per block, the blocks hold 31, 31 and 2 records, each followed by the end record. That gives block sizes of 32, 32 and 3 records, and then 1 and 1 when asked again past the end. That last part is the same "end again" behaviour the full-block test checks. The header must still report 64 records, since the mode changes only how records are split into blocks.

The test also has to show that nothing is lost or reordered across those early endings. I strip the trailing 16-byte end record from each block, join the rest, and compare it with the records of the first section from `BuildSectionMemory` for the same options and `kClock`. Each block should also be a whole number of 16-byte records, at least one record long, with 0xFF at offset 10 of its last record. That marks the end record in every block, not just the last.

Finally, the existing variant tests must keep passing unchanged once they use the template. Their option changes are the same, only written as functions, so their behaviour should not move.